When the update check or the runtime download cannot reach its server, the app shows raw network-library output. That includes English phrases, full addresses with their scheme, terminal escapes and stray braces. Users should instead see a short message in plain words that names only the host, such as "无法连接到 127.0.0.1:…". End-to-end tests should guard this.

The e2e helper header has `page_text` and `page_shows`, but nothing that judges whether a failure message is fit for a user. I want the about-page update check and the setup card's runtime install to fail against an unreachable local port. Both tests should assert that the text names the host in Chinese and contains no raw fragments. Rather than repeat a long list of `find` checks in each test, I'm adding one shared helper. It returns the first offending fragment, or an empty string if there is none. That way each test is a single `EXPECT_EQ(..., "")`, and a failure names exactly which fragment leaked.

The list needs to cover common English library phrases ("error sending request", "Failed to", "Couldn't", "Could not", "after 0 ms"), scheme-prefixed addresses, ESC and bracketed-paste sequences, ECONNREFUSED, and JSON-like braces at the start of a line. A trailing `{` or `[` probably means a dump was cut off, so the helper checks the last character separately, guarding the empty string first.

The app side, meaning the code that rewrites these errors, still has to change so the messages actually pass.